When a touch's pointer-up never arrives, the message loop stays stuck in that touch and silently drops the next touch-down. The widget that was pressed never sees its release either. A lost up should still end the old touch at its last known point, and the next touch should be delivered normally.

Right now DeliverInput returns early on PointerDown whenever press_.down is set, treating a second down as a rogue extra finger. But the backend can lose the release. The SDL window can lose the pointer mid-press, and the old LEAVE branch did nothing at all. So after a lost up, every later down is ignored until an up happens to arrive. I'll make a down that comes while a touch is held first synthesize an up for the held touch. That up goes through the normal PointerUp path, so the target, slop and tap logic stay in one place. Press only records the down point, so I need a last-seen point that both down and move update. The synthetic up must use that point, not the original down.

As a separate fix, the SDL backend should emit a PointerUp on focus loss. The loop-side recovery still covers any backend that drops the up. The test should pin the exact order and local coordinates in the log. It presses a child and moves it, then presses down on the panel with no up in between. The child must get its up at the moved point, 60,60 locally, before the panel's down and up.